Keys whose names begin or end with a no-break space (byte 0xA0) cannot be read back by the names the section listing returns. Looking up such a name finds a different key, here plain "key", so the wrong value comes back. Every listed key should read back its own value.

Today `SameName` compares the decoded raw name with `Name.trimmed()`. Qt's `trimmed` treats U+00A0 as whitespace, and 0xA0 decodes to U+00A0 under Win1251. The file side is probably trimmed only of ASCII blanks, so a listed name "\xA0key\xA0" keeps its no-break spaces. On lookup it is cut down to "key" and matches the `key=2` line, not its own line. The fix is to trim query names of exactly the blanks the bytes are trimmed of: space and the controls from tab to carriage return. I should check that `SplitKey` and the listing really trim only that set.

`WriteString` has the same mismatch. It builds the new key line from `Key.trimmed()` and a new section header from `Section.trimmed()`, so both must use the same narrower trim. Otherwise a written name would differ from the one it is matched by.

The test writes a section with "\xA0key\xA0=1", "key=2" and a tab-and-space padded " spaced " key. It asserts three listed keys, each reading back 1, 2 and 3. It also checks that " spaced " still finds its value, so ordinary blanks are still trimmed.